The main window's Edit menu offers only Undo and Redo. The active view's edit commands, on images and on frames, are missing from it, so they can't be found in the menu bar. The Edit menu should list the active view's edit commands after the undo steps, and change with the active view.

Today TMainMenus::ShowViewCommands fills the View menu for the active view and hands that view's undo stack to the undo group. EditMenu holds only acUndo and acRedo. The view now has edit commands, offered through EditActions() as groups led by separators. The main window should show them, so ShowViewCommands is the place to do it, since it already runs whenever the active view changes. Each time, I strip everything from EditMenu except acUndo and acRedo, then append the new view's EditActions() if there is one. Rebuilding this way means no commands from the last view are left behind, and no view leaves the menu holding only Undo and Redo.

In the header I only have to update the comments on EditMenu and ShowViewCommands. A test should switch between two views and then close all of them. It should check that the Edit menu always holds Undo, Redo and then only the active view's commands, and nothing more once no view is open.